Clicking "Save to midiio.txt" in the MIDI ports window writes both traffic logs to the file on the user-interface thread. With large logs, such as a flood of 16 KiB SysEx dumps, the whole window freezes until the write finishes, and the user cannot tell how far it has got. The save should run without blocking the window, and the key should show its progress. Only one save should run at a time. Closing the window during a save should not hang indefinitely, and the old file should stay intact if the save does not finish. A failure should still be reported once.

Today PushButton1_Action opens a platform::WholeFileWriter on programFile("midiio.txt") and writes each log in turn. For each log it writes a header line, adds a "(…dropped…)" note when the log has shed rows, and then streams the rows with writeRows. If that succeeds it commits; otherwise it cancels and shows "Couldn't save <path>: <reason>". The writer's all-or-nothing behaviour is right, because a disk that fills half-way leaves the old file alone. The problem is that all of this runs synchronously in the click handler. The logs can hold a lot of data, so a save can stall painting and MIDI handling for as long as the disk takes.

Putting the write on a worker thread is the obvious fix, but the worker cannot read the live TrafficLog. Rows keep arriving and old ones get dropped while it writes. Copying every row's text on the UI thread would bring back much of the cost I am trying to remove. The row store's blocks are becoming shared_ptr, and RowStore::shareBlocks can hand them out, so a log can probably give a cheap snapshot that keeps its blocks alive and stays fixed while the live log moves on. On the UI thread I will build one section per log: the header line, plus the dropped note if there is one, together with log.snapshot(). I then pass the sections and the path to a midiports::LogFileSave that owns the thread and the whole-file writer. That way the header formatting stays where it was, and rows that arrive during the save have no effect on the file.

The window owns the save through a unique_ptr save_, and a non-null save_ means a save is running. A second click returns early, and the key is disabled until the save ends, so only one save runs at a time. A 250 ms QTimer, created in CreateControls, updates the key text to "Saving... N%". The percentage is writtenBytes times 100 over totalBytes. I clamp the total to at least 1 so an empty save cannot divide by zero, and cap the result at 100. When the save reports that it has ended, saveEnded moves save_ into a local first. Because save_ is already empty by the time anything else runs, a second call, including one from a nested event loop opened by the message box, does nothing. saveEnded then stops the timer, restores the text "Save to midiio.txt", re-enables the key, and reports a Failed outcome with the path and the reason, exactly once.

Closing is the awkward case. closeEvent calls releaseMidi and the window goes away, so a running save cannot be left behind. After Event_Close I wait up to saveGraceAtClose, which is 3000 ms, so a save that is nearly done can finish and a failure can still be reported. If it is still running after that, I call giveUp and wait one more second. Giving up cancels the write, so the old file stays as it was. Then I call saveEnded so the key and message logic still runs once. Probably a given-up save should not count as Failed, so the user is not told about a failure they caused by closing, and I need to check that LogFileSave's outcome reflects this.

The window file no longer needs wholefilewriter.h, because that include moves to the log code. The header needs a forward declaration of LogFileSave, the save_ and timer members, and a saving() accessor so tests can see whether a save is running.

Tests should cover the following. The saved file matches the logs as they were at the click, even if rows are added afterwards. A second click while saving starts nothing. The key comes back enabled with its original text. A failing save reports its message once. Closing during a slow save returns within the grace period and one more second and leaves the previous file untouched.